The virtual M7c used in tests does not behave like the real unit in two ways. It sends stored patch names as if they were UTF-8 instead of the device's own raw bytes, so high bytes are dropped. And it cannot simulate a late reply for a different patch. We need both, so backup tests can check name bytes and stale replies.

Today VirtualM7c builds every edit-buffer and patch dump with SysEx::encodeRecord. That function reads its name argument as UTF-8 and skips any byte of the form 10xxxxxx. A simulated patch whose name holds device bytes such as 0x85 therefore loses bytes before the host ever sees them. The real device just sends its eight name bytes, up to the first 0. So I give the record encoder a sibling, encodeRecordWithNameBytes, which copies the bytes as they are, and encodeRecord now converts its UTF-8 name and calls it. The simulator's own storage already holds device bytes, so it should call the raw variant in sendEditBufferToHost and in the patch-request path. It should not convert the name through UTF-8 first.

For late answers I add a fault flag, staleDumpFirst. When it is set and the requested number is above 0, the simulator queues a correct dump of patch number − 1 ahead of the requested one. Patch 0 has no predecessor and gets no stale dump. The wrongCheck corruption still applies only to the requested dump. Tests should show two things. First, a backup under this fault still puts each patch in its own slot. Second, high and control name bytes come back in the form the worker expects after a backup and restore round trip.